With tens of thousands of events configured to fire when the source opens, releasing the held events takes far too long. All of them should still be delivered within a reasonable time. Large event lists should work without quadratic slowdowns.

Today `CSimSource::ReleaseToken` walks `m_aheld` and, for each entry whose `m_u64Token` matches, moves its key and event into `m_mapdue` and erases it from the vector on the spot. Every erase shifts the rest of the vector. When many held events share one token, such as a long list of "on open" events, the release becomes quadratic. It also runs while the lock protecting these members is probably held, so the event thread waits too.

I'll split the vector once so the non-matching entries stay at the front and the released ones sit together at the end. Then I move those into `m_mapdue` and erase the whole tail at once. `std::remove_if` won't do, because it leaves the tail moved-from and unreadable. `std::stable_partition` keeps the released entries intact and keeps the order of those that stay held. I still notify only when something was released. I should check that `<algorithm>` is included. A test should configure about 70000 events in reverse time order and confirm that every one arrives.